The selection pane draws some cells wrongly. A brand with non-ASCII letters, such as "Körting" in UTF-8, sits off-centre because its width is measured in bytes rather than characters. A radio whose snapshot file cannot be drawn falls back to brand-and-model text, yet it still gets the highlight frame that is meant only for pictures. The frame's top edge also sits one pixel off. Cell clearing, framing and click hit-testing should all use one shared cell rectangle, so that what is drawn and what responds to a click always agree.

Today DrawCell works out the cell rectangle with PictureCell and passes it to DrawTextCell and DrawFrame. Empty cells and text cells are cleared with FillRectangle from cell.left, cell.bottom to cell.right - 1, cell.top - 1. That is a second, hand-made idea of the cell's extent. The picture path clears through DrawPictureInCell with kCellClear, so its idea may differ. Clicks are probably mapped to rows somewhere else with their own arithmetic. I want one function that gives row r's area, used for fills, frames and text. Next to it I want a row-from-y function for click handling. Both go in the header so the caller that handles clicks can use them. That caller still needs a look and should probably switch over.

For the row lookup, an area covers y from bottom + 1 up to top, with y pointing up. So I walk the rows from the top and return the first one whose bottom lies below y. The pixels left over under the last cell, from the division of the height into kPaneCells, go to the last row. Clearing goes through ClearPictureCell with the background colour, the same routine the picture path relies on. That is better than patching the FillRectangle bounds again.

The centring bug is plain. DrawCentred and the brand-splitting test in DrawTextCell both use text.size() times CharWidth(). For "K\xc3\xb6rting" that counts 8 units, not 7. Asking the surface for TextExtent(text).width measures what is actually shown. It also means the decision to split a long brand at its first blank uses the real width.

The frame is the subtler part. A width-2 line covers its own row or column and the one before it, which is up and left on the device. The left, right and bottom edges were already placed two pixels in, but the top used cell.top - 1, so it reached one pixel further than the other edges. I set it to cell.top - 2 and write the reason into the comment so nobody "fixes" it back.

Next, the frame belongs only to picture cells. When DrawPictureInCell fails, for example on a missing file, the cell shows text. Drawing a highlight rectangle around that text is wrong. So DrawCell tracks whether a picture was actually drawn, and frames only then. The cache needs a new field for this, because there is a shortcut: when the same radio is already drawn and only the highlight came on, the picture is left in place and only the frame is added. That shortcut is valid only if what stands is a picture. If the cached cell was the text form, I redraw instead. The redraw re-attempts the picture and otherwise leaves unframed text. When the shortcut applies, picture stays true. Cells with no thumbnail, and empty cells, leave picture false.

The pane test should pin this down. Rename a brand to "Körting" in UTF-8 and give the radio a thumbnail registered to a nonexistent file. Highlight it and force a draw. The first text op should be the brand, at x equal to (100 - 7 * 8) / 2, and no line ops should be recorded at all. That checks the character-based centring and the missing frame together, since the recording surface's TextExtent should count characters.